The protocol tests between the window and its workers are hard to read. Every call spells out the full protocol class name. That turns each request/reply round trip check into long wrapped statements, and the damaged-message checks sprawl over several lines. The result is that what each assertion compares is buried in qualification noise. I'd like these tests to read compactly, with each check fitting on as few lines as it naturally needs. This is purely a readability cleanup of the test code. What is tested and every expected value must stay exactly as they are.

The protocol tests sit in an anonymous namespace after the worker tests. Right now they bring in only `Kind` as an alias for `WorkerProtocol::Kind`. Everything else is written fully qualified: `WorkerProtocol::takeFrame`, `WorkerProtocol::decode`, `WorkerProtocol::FrameStatus`, `WorkerProtocol::Version`, `WorkerProtocol::MaxFrameBytes`, and the request and reply builders. In the round-trip test the first three `EXPECT_EQ`s each pair a kind with a re-encoded message and name the class twice. The version-mismatch check even gets split by the formatter across lines. The noise hides the shape of the assertions: decode, re-encode, compare bytes.

The simplest fix is a short alias, `using WP = WorkerProtocol;`, next to the existing one. I'll redefine `Kind` as `WP::Kind` so both aliases share one root. I could add using-declarations for individual functions instead, but `WorkerProtocol` is a class, and using-declarations of class members aren't allowed at namespace scope. Free-standing names like `decode` would also collide with the local helper `decoded` in readers' minds. A namespace-scoped alias keeps every call visibly tied to the protocol while cutting most of the length. Because it lives in the anonymous namespace, it won't leak into other translation units.

Then I'll rewrite each qualified reference in the helper `decoded`, in `RequestsAndRepliesCrossWithEveryField`, in the `previewReplyKind` builder, and in `DamagedMessagesAreRefusedNotTrusted`. With the shorter names, clang-format will reflow a few statements. The `EXPECT_TRUE(... otherVersion)` check collapses onto one line. The stream-insertion chain in `previewReplyKind` wraps at a different point, but the order of inserted fields stays the same: version, kind, the three bools, empty string, format, width, height, bytesPerLine, then the 32-byte buffer.

The edge cases are about not changing meaning by accident. The assignment-in-argument `payload ? *payload = taken : taken` in `decoded` has to stay intact. So does `char(WP::Version + 1)`, which builds the wrong-version byte. So does the hand-made frame header using `MaxFrameBytes + 1`, and the byte offset `2 + 4 * 4` that points at the output format after four empty strings. I won't touch any of those expressions beyond their qualifier. `Kind::Invalid`, `Kind::Convert` and the other enum comparisons keep working because `Kind` still names the same type.

Nothing outside this test file should need to change. The alias is local and the production protocol class is untouched. It's still worth a quick search to confirm no other test in this file relies on a different `WP` or a second `Kind` definition, since a clash in the anonymous namespace would fail to compile rather than silently misbehave.

For verification, the tests themselves are the spec. After the rename, the round-trip test should still show that decoding and re-encoding each convert request, preview request and conversion reply gives back identical bytes, and that padded or empty preview replies decode to the same fields. The damaged-message test should still show several things: every truncation and a trailing extra byte decode as `Invalid`, a bumped version sets `otherVersion`, an unknown kind byte is refused, an oversized length makes `takeFrame` report `Invalid`, and an out-of-range output format is rejected. The change only counts as done if the same set of assertions runs with the same expectations.